The main window is missing several commands that users rely on. There is no options dialog. Pictures cannot be opened in Photoshop. The image-information CSV and the L*a*b* export are unavailable. The help menu offers only the about box, with no home page, help page or version check. These commands should be available again. The Photoshop items should show only when the user's setup enables Photoshop. Closing the window must stay clean, even while an export is still running.

Right now the constructor creates the file, popup, import and compare actions before PlaceCommands lays out the menus and toolbars. So the new option, Photoshop and export groups have to be created at that same point, before placement, or the placement table will not find them. The Photoshop items also need their visibility to follow the setup_photoshop setting. ApplyCreateSettings already pushes settings into the checkable menu items, so it is the natural place to apply that visibility, and a later settings change would presumably go through it again. The external-program list in the tools menu goes away with UpdateAppMenus, and the application list's types now live in ApplicationList.h.

The L*a*b* export probably runs off the main thread, like the batch runner. The destructor already stops the compare worker, the passes, the recounter and the batch before the controls and state they touch are deleted. The export's stop-and-join has to join that same early sequence.

There is a second hazard at teardown. While the split and its children are deleted, they still deliver focus, hide and similar events to eventFilter. The filters there (file-area keys, drop target, status double-click, zoom hover, the overview panel drag) may then read members that are already gone. Unhooking every watched object one by one would be fragile, so I set a single flag as the first step of the destructor and pass everything straight to QMainWindow::eventFilter once it is set.

Tests should cover three things. Destroying the window during an export must join cleanly. The Photoshop items must be hidden when the setting is off and shown when it is on. LabExportBusy should report false after the export is stopped.